The question editor's spell-checker setup lives inside the spell core library as header-only helpers in the `spell` namespace. Editor policy doesn't belong in the generic spell engine. It should be owned by the editor side, and the command-line tool and the tests should still share the exact same settings.

At present `spell/core/EditorSettings.h` defines the editor's dictionary names, `EditorDefaultOptions`, and the inline `EditorConfigProperties`, `EditorDictionaryNames` and `ApplyEditorSettings`, all inside namespace `spell`. This program and the other command-line entry point include that header and call `spell::ApplyEditorSettings` and `spell::EditorDefaultOptions`. So the core library carries knowledge of one particular client. I'll move it to an editor-owned `editor/SpellSettings.h`, with the functions compiled out of line in a source file in namespace `editor`, and keep the constants in the header. I'm relocating it rather than making the core generic, because the tool deliberately checks text exactly the way the editor does.

In this file, only the include and the two qualified calls need to change. The other tool also needs its `EditorDictionaryNames` and `EditorMainDictionary` references updated. Tests that use `using namespace spell` need `using namespace editor` added. I also need to make sure the build links the new source file into both tools and the tests. The existing tests of the settings should still pass unchanged in behaviour.